Typing a time of today with an offset, such as "09:30+05:00", puts it on the local calendar day. Around local midnight that can be the wrong day at the typed offset. Typed moments near the edges of the years 1 to 9999 can also slip past the checks and yield a value no clock can show. Both should either give the right day or fail with the usual "invalid value" message.

Today ParseMoment takes the day from LocalDay(now) whenever ParseTyped returns no Day, even when an Offset was typed. LocalDay converts now to the local zone and floors its wall time to days. Then FromWall joins that local date to the typed clock and offset. If the local date and the date at the typed offset differ, the time lands a day off. The fix is to take today at the typed offset: build a DateTimeOffset from now.Utc() with that offset and read its Day(). The local day stays the answer only when no offset was typed. The DateTimeOffset class is gaining Day() and InRange(), so LocalDay shrinks to time.ToLocal().Day() and no longer repeats the floor arithmetic that other callers also copied.

The second gap is range. A typed day such as 0001-01-01 or 9999-12-31 with a clock and offset can reach outside the years 1 to 9999 in UTC or on its own clock. So I build the moment, return it only if InRange() holds, and otherwise fall through to the existing InvalidValue throw with its hint text. Tests should pin down two cases. First, an offset-only time typed when the local date and the date at that offset differ. Second, a typed edge date, such as "9999-12-31 23:00 -05:00" or "0001-01-01 00:30 +01:00", being refused.